Coins decide whether they are caught by reading the mouse position and a "reads input" flag on the board world directly. That ties coin collection to the mouse. Whoever is playing the board should decide whether a coin is caught, so that other kinds of player can collect coins.

Right now TCoin::Update checks world.readsInput once the coin has zoomed to full size. It then reads MouseX and MouseY from the services and counts the coin as caught if a sweep is active or the pointer lies within TOLLERANCE of the coin on both axes. After that it pushes the collected and score events. The mouse logic lives inside the coin, so any other player kind would have to add branches here. Instead I'll have the coin ask world.player. A null player plays the part of the old "no input" case. Otherwise the coin calls player->CatchesCoin(world, *this).

The player check still guards the sweep check, so a sweep still only collects coins when a player exists, just as it did under readsInput. The tolerance test moves as-is into the pointer player, so mouse behaviour shouldn't change. The coin file needs the board player header. The monkey's click check and the banana catch probably move the same way. A test should show that a coin within tolerance is collected with the pointer player, and never collected when there is no player.